The row store's file layer checks that a file is a regular file inside the store's directory, but then lets leveldb's default layer open it again by name with plain open(). Between the check and that open, a FIFO put at the name can hang the open for good. A file that shares its inode with a hard link elsewhere is written straight through. And a log leveldb cannot read at open is skipped and then deleted. Every file the store reads or writes should be exactly the one that was checked, and anything else should stop the open with an error that names the file.

Today `ConfinedEnv` wraps a layer passed in as `below`. For each call by name, `hold` opens the file with O_PATH | O_NOFOLLOW, creating it first when asked to. It then lets `below` open the same name, and `same_file` compares device and inode afterwards. This catches a swap only once the second open has returned. If a FIFO is put at the name in that window, the open below may never return, so the comparison never runs. Nothing in the check looks at the link count either, so a writable file that shares its inode with another link is accepted and written through.

The root issue is that two opens happen and only the first one is checked. The helper the code already has can't fix that, because any open by name after the check leaves the same window. So I will stop delegating file opens. The layer opens each file once through `open_regular`, with O_NOFOLLOW and O_NONBLOCK (the latter cleared afterwards). It refuses anything that isn't a regular file and, for writing, anything whose link count shows another link (`sole`). It then hands leveldb file objects built over that same descriptor. Those objects are `sequential_file`, `random_access_file` and the writable one. The refusal texts, `os_error` and an owning `Fd` move into a shared header so the file objects and the layer use the same wording.

Because the layer now builds leveldb's file objects itself, it takes over what leveldb's own layer does for tables. That layer maps tables up to a limit and keeps a bounded number of read descriptors open. Each store opening its own without limit would not share that budget. I will add a process-wide `FileLimiter` for maps (the count leveldb maps on a 64-bit host) and for kept read descriptors (a fifth of the descriptor limit). The constructor takes both, defaulting to the process-wide ones so tests can pass small ones. Past both limits, a table is read through a descriptor opened by name for each read, and that descriptor must be the same file, otherwise the read fails with `kReplacedText`. The constructor drops `below` and wraps `Env::Default()`. Callers that passed a layer below will probably need a look.

The constructor also no longer takes a layer below, so `LockFile` creates the lock file through the same checked open. `UnlockFile` then has to accept the lock object this layer returns rather than pass it down. The writable file can also sync the directory before the file on Sync, so that files a manifest names are in the directory before the manifest is on disk.

The refusal gains a second source. leveldb passes over a log it cannot read and then removes it. So any failure to read a file while the database opens, other than a missing file, is also kept as the refusal through a new `keep`. After that, every create, lock, rename or remove answers with it, and the open stops instead of losing data. ENOENT must stay ordinary, mapped to NotFound as leveldb words it.

Tests can no longer use the swapping layer below, since there isn't one. They should pin down several cases:
- A FIFO at each name leveldb opens returns promptly with an error naming the file.
- A symbolic link is refused without being followed.
- A hard-linked file is refused for every way of opening to write or lock, and the file's bytes and time are unchanged.
- An unreadable log at open becomes the refusal and is not removed.
- With small limiters, tables still read correctly through each of the three paths.
- A table replaced on the per-read path is not read.